When the strategy sends several orders or cancels through the operation channel, the dispatcher handles them strictly one after another. Each one holds the dispatcher until its reply from the order road arrives or the reply time-out passes, even while the order is only queued behind a busy road or a shut gate. The owner's orders should take their turns at the gate alongside direct callers of insert_order, not each wait behind the previous one. Any other request should still see the books as the orders put before it left them. All of this must shut down cleanly.

Today ReqOperation pulls an item from the inlet or the dispatch queue, waits for login, calls operate(item) and only then takes the next item. For insert_order and cancel_order, operate reaches OrderEntry::send_and_wait or Orders::cancel_order. Both number and send the request, then block in ctx_.wait_order_reply for up to the ReplyTimeout setting. The dispatcher thread sits in that wait the whole time. When the order road is busy or its gate is shut, a second order from the owner cannot even be queued until the first is answered.

I want to split each of those two paths at the wait. Everything up to the snapshot of the request as sent stays synchronous. The wait and the result built from the reply become a closure, reply_of for orders and cancel_reply for cancels. The component offers that closure to a new context hook, answer_later. If the hook takes it, the component returns an unused Value. If not, the component calls the closure itself, so direct callers behave exactly as before. On the gateway side, take_answer_later accepts the closure only when four conditions hold: the calling thread is the dispatcher inside an operate that allows deferral, the slot is still empty, the request has a nonzero number, and ReturnData_order_ has not already filled that number. There is no point deferring something that is already answered or that has nothing to wait for.

I could change the component signatures to return a future, or pass a "may defer" flag down through call_operation and bind_request. Both would touch every operation. A thread_local slot, installed by an RAII scope around the call only when may_answer_later is true, keeps the choice with operate. The putter path goes through runs_on_putter, and other threads never install a slot, so they cannot defer by accident. The scope saves and restores the outer slot, so nesting is harmless. When operate finds the slot filled, it queues a job on later_answers_. The job runs the rest and answers with the same answer_key and return true. If the job throws, it goes through refuse_operation with failure_text(). That means the refuse lambda has to become a member function so the later thread can call it without the dead stack frame. I also pull the order/cancel test out of runs_on_putter into a free order_request so the dispatcher can reuse it.

Ordering matters. Before a non-order item runs, the dispatcher calls later_answers_.wait_idle() so that item sees the books after the earlier orders were answered. Orders and cancels skip that wait, so they can pile up at the gate. Subscriptions count as non-orders, because order_request excludes records that carry Subscribe or UnSubscribe.

Shutdown needs care because the later thread touches most of the gateway. In ReqOperation, a StopLater guard is declared after close_inlet, so its destructor runs first and the pending answers are given before the inlet closes. TraderGateway::close() also stops later_answers_ in case the dispatcher never ran. The member goes last in the class so it is destroyed first. Whether LaterAnswers::stop drains its queued jobs or drops them still needs a look.

Tests should pin several things down. A second dispatcher order reaches the road while the first still waits for its reply. A non-order request is not run until the earlier deferred answers are out. A deferred answer arrives keyed by the request's ReqID with return true. A reply already present, or an unnumbered request, is answered inline. A throwing rest produces a refusal text. Stopping the dispatcher answers everything still pending before the loop counts as ended. A direct insert_order call from another thread must never be deferred.